When a skinned combo box is set to a size of its own instead of the skin's size, its drop-down button falls back to a generic default box with a plain arrow. It ignores the skin's button look, while the edit control at a free height already composes its button from the skin's button record. The free-sized combo box should look like the skin too. Its button should be drawn from the skin's combo, edit or resize button record at the button's size, following the normal, hot and pressed states. The arrow should use the record's colours, and a disabled combo should still look disabled.

Right now, when useSkinSize_ is false, PaintSkinnedButton draws a DrawDefaultBox in Pressed, Hot or Normal state and then a down arrow in rec_.fontcolor. It gives up on the skin because the body's button piece is cut for the record's own size and no longer fits a combo stretched to 150 × 30. The arrow also keeps fontcolor when the control is disabled, which looks wrong. The edit control solved the same problem by hand-composing its button from the "editbutton" or "resizebutton" record.

I don't want a second copy of that composition code in the combo box. So I'll pull it into a shared piece, SkinRecordButton. It needs a lookup over a list of record names, a draw that picks the normal, active or down rect and composes a frame record or stretches a plain one, a marker draw, and a font-colour pick. Then the edit's ComposeButton becomes a thin call to it, which must keep its current behaviour. The combo gets its own PaintComposedButton that searches "combobutton", then "editbutton", then "resizebutton". If none exists it keeps the default box. Its arrow then uses disabledFontColor_ when the control is not Enabled(), which fixes that fallback as well.

Edge cases. Down means pressed and hot together, as before, so pressing and dragging off the button shows it as hot-free, not pressed. If the record supplies its own marker glyph I draw that and skip the arrow. Otherwise I draw the down arrow over the button rect, shifted 2 pixels down when pressed so it moves with the face. Its colour comes from RecordButtonFontColor, which looks at the state and whether the control is enabled. The useSkinSize_ path that copies the active or down rect from the combo record stays as it is.

Tests should build a 40 × 20 combo record plus nine-part button records cut at distinct places in the picture. The combo is sized to 150 × 30 with SetUseSkinSize(false). The button area should match the record composed at the button's size for each state, and the lookup order should hold. The arrow colours should be fontcolor, activefontcolor and downfontcolor, plus the disabled colour, and the default box should still appear when the skin has no button record.